The attitude indicator can only be drawn level. Its Draw always shows the middle band of the ball picture, so a preview cannot show the aircraft pitching or rolling. The indicator should be drawable at a given pitch and roll, the way a real instrument moves.

Today CCPAdi::Draw blits the middle band of m_rcSrc into m_rcDest. That fits the editor, but nothing moves the ball. I plan two members. PitchPlacement maps pitch onto the picture: -90..90 degrees spans the picture's full height, and nose up shifts the band toward the top, showing more sky. When the shift runs past the picture's ends, the band stops at that end, and the window's dest rectangle moves by the remainder instead. The ball then slides off the window rather than reading outside the source. DrawAttitude applies that placement, then calls the canvas's turned blit. It clips to the scaled window and turns against the roll.

Edge cases: a non-finite pitch or roll is treated as 0, and pitch is clamped to ±90. I compute in int64 and clamp the dest to the int range, and I skip drawing when there is no manager or template. A Qt test should pin down the level view, 45° up, a 90° roll staying inside the window, and 90° up moving the ball down.